The swfaudio and swfrender tools each carry their own copy of the loop that reads a whole input file into memory. The copies should be replaced by one shared helper in the tools' common code, so the file-loading behaviour is written, fixed and tested in one place.

Today swfaudio's main opens argv[1] with fopen in binary mode and prints "cannot open" if that fails. It then fills a std::vector<uint8_t> by reading 64 KiB chunks with fread until fread returns zero, and closes the file. swfrender has the same block line for line. A short read from an I/O error looks the same as end of file, so either tool can go on with truncated data and give no warning. I'm moving the loop into a shared tools::readWholeFile(path, data) that returns a bool. Both tools' error paths stay as they are, using the same message and exit code 1.

I want a function that fills a caller-owned vector rather than one returning an optional. That keeps the call sites minimal and lets the declaration stay next to data. The helper could also check ferror, which would turn a truncated read into a failure instead of a silent short buffer. The header needs adding to both tools and their build targets. Tests should cover a missing path (false), an empty file (true, empty vector), and a file larger than one chunk being read in full, byte for byte.